In the form preview, a control that sits inside a Frame or PictureBox shows up at the wrong spot. Its left and top are relative to the container, but the preview treats them as form coordinates. Nested controls should appear where they really are on the form.

Right now Preview::place reads left and top from the object's props and passes them straight to Tk's place as -x and -y. The model now records a container for each control, and its left and top are relative to that container. So anything inside a Frame or PictureBox is drawn offset toward the form's top-left corner. VBForm::form_position already sums the offsets up through the chain of containers. It stops at a missing container or array member, and it does not loop when containers form a circle. I would rather reuse it than walk the containers again in the preview.

The coordinates still come from the object props, because those reflect runtime moves. For the nesting offset, I take the form position minus the control's own left and top, and add that to the props values. If control(lower(name)) finds no control, I keep the plain props coordinates. A test should check that a button in a frame inside a picture box gets placed at the summed offset. It should also check that a control on the form is placed exactly as before.